The rights check always swallows database errors: it logs a warning and answers "refused". A caller that reports failures to the user, such as the new cash-desk monitor setting up per-action rights, cannot tell "no right" from "the check itself failed". That caller needs a variant of the check that lets the error reach it, while existing callers keep the quiet refusal.

Right now CheckRight(Dataset&, login, objName, kind) wraps everything in a try. It closes the query, builds the SQL from checkRightSql(kind), returns false when that is empty, and otherwise sets Login and ObjName, opens the query and answers whether it is non-empty. Any std::exception is logged under lcDb as "rights check failed, refused" and turned into false. I want the same logic without the catch, so I am moving the body into a throwing CheckRightOrThrow and having CheckRight call it inside its existing try/catch. That keeps one copy of the SQL handling and leaves CheckRight's behaviour as it is. I am not adding a flag parameter to CheckRight, because that would touch every existing call.

I also need the convenience overload on objName and kind. It returns false when CheckRightQuery is null, just as CheckRight(objName, kind) probably does, and otherwise uses UserLogin. An unknown kind still gives false rather than throwing. Both overloads go into the header next to CheckRight. A test should check that a failing query throws from CheckRightOrThrow but gives false from CheckRight, and that results match on success.